Search in the invoice list treats a control character typed or pasted into the field as a word break, so "a<NUL>b" becomes the two words "a" and "b". Full-width digits, "，" and "．", as typed by an input method in full-width mode, never match invoice numbers, codes, tax ids or amounts, which are stored with half-width digits. Control characters should vanish from the search text, and those full-width characters should read as their half-width forms.

Today SearchWords cuts the text with CutFilter and splits it wherever SeparatesWords is true. That test is every code unit up to 0x20 plus isSpace, so NUL and the other low control characters split words. DEL and the C1 controls other than U+0085 are neither, so they stay inside a word and reach the pattern. Full-width digits pass through unchanged, so "１２３" cannot match "123", and the amount reader never sees a half-width "," or ".". I narrow SeparatesWords to space, tab, newline, carriage return, vertical tab, form feed and isSpace, which still covers the full-width blank. Then, in one pass over the cut text, I drop every Other_Control character that is not a separator and map U+FF10 to U+FF19, U+FF0C and U+FF0E to their half-width forms. Doing this before the split means the word splitting and the amount and digit readers downstream see the clean text without needing changes of their own.

The cut to FilterMaxLength still happens first, so dropped characters count toward the limit of what the field takes. Only digits, comma and period are mapped. Other full-width signs stay as they are. The header comment on SearchWords needs to describe the new behaviour. Tests should pin down that "a\0b" and "a\x7Fb" give "ab", that tab and U+3000 still split, that "１２３" gives "123", and that "１，２３４．５６" reads as an amount.